Rendering to a WAV file ignores every write error. A full disk, a failed header update when the file closes, or an interrupted render still ends in apparent success and leaves a truncated or half-written file at the target path, sometimes over a good file that was there before. The render should report why writing failed, exit unsuccessfully, and leave the existing target untouched.

Right now FileSound opens its output by path with sf_open. advance_samples calls sf_write_float and ignores the count it returns. The file is completed only when the unique_ptr's Closer calls sf_close in the destructor, so no result ever comes back and a short write or a failed header update is lost. To let the render command write into a temporary file beside the target and swap it in only on success, FileSound needs a second constructor that takes an open descriptor. It uses sf_open_fd with SF_FALSE so the descriptor stays the caller's, and both constructors share a start() helper. I also add finish(), which releases and closes explicitly and reports whether sf_close succeeded, plus failed() and error(). The error text comes from fail(), which appends strerror when errno is set. That is why errno is cleared before each write and before the final close.

After the first failure, advance_samples stops writing, and finish() keeps the first error instead of overwriting it. The render loop checks failed() and stops early. The destructor can still close a file that finish() never reached. Tests should pin down three cases: a short write (for example to /dev/full) makes finish() return false with "cannot write: …"; a clean render returns true; and position() counts only samples that were actually written.